Opening or reloading the folder browser freezes the whole window when a network share is mounted and its server stops answering. Building the folder tree lists the machine's mounts, and that listing queries every file system. A stalled NFS or similar server can hold it for minutes, with the window thread stuck the whole time. The tree should still come up promptly in that case. It should show the personal folder and every mount in table order, network share included, even if labels are missing. A slow server must never lock up the UI.

Today `frmDataGrid::LoadTreeView` calls `Mounts()` directly on the window thread. In production that is probably `SystemMounts`, which walks `QStorageInfo` volumes. Per the header it asks every file system via statfs, so one stalled server blocks the caller for as long as the kernel waits. No bound exists and no fallback exists. The fix has to cover both: take the listing off the window thread, and have something to show when it does not come back in time.

I'll add `MountsWithin(source, limit)`. It hands the source to `BlockingCallPool::instance().runFileRead` with the limit, and the result goes into a `shared_ptr` list that the pool's lambda co-owns. That way a listing abandoned past the limit can still finish and write into memory that stays alive. If the call returns in time, its list is used. Otherwise I fall back to `TableMounts(StallFreeMounts::tableText())`. That parses mountinfo text and never touches a file system, so it has no labels.

Parsing has edge cases. The optional fields make the field count vary, so I split on the " - " separator. The mount point is field 4 before it, and the type and source are the first two after it. Lines without the separator, or with too few fields, are skipped. Mountinfo writes spaces and other specials as three-digit octal escapes like "\040", so I unescape the mount point, type and device. The mount point is then decoded with `QFile::decodeName`. Removability still comes from `MountTable::system().diskIsRemovable` on the device. An empty source yields an empty list, as the old ternary did.

The window gains a `MountsTimeLimit` member. A test should stub `Mounts` to block on a gate, set a short limit such as 50 ms, and supply a mount table with "/" and "/mnt/nas\040songs" as nfs4. It should then check three things: the reload returns before the listing ends, the tree lists "/" and "/mnt/nas songs" with the "net" image, and the current folder is still selected.